The test file for changes that happen during a sync run carries its own copy of the shared scaffolding. That covers the fixture includes, the `Put` helper with its fixed base time, the Trash folder helpers, and a fixture that wipes the Trash and answers "Yes to All". Other sync-run test files probably repeat the same setup, so the copies can drift apart. The scaffolding should live in one place that these tests reuse, with no change to what the tests check.

Right now this file defines everything itself. It includes the FolderPair, RecordingFrontend, SyncModel, TempDir and Text fixtures and pulls their names in with using-declarations. It declares `kBase` and `Put`, which writes a file and sets its modification time. It has `TrashFolder` built from `XDG_DATA_HOME`, and `Trashed`, which lists what sits in the Trash. The `ChangesDuringRun` fixture derives straight from the gtest base. Its SetUp clears the Trash and sets the frontend's default answer, and it owns a `frontend` and a `pair`. Its TearDown clears the test hooks and then removes the Trash again.

I want all of that to come from a shared header, `SyncRuns.h`, in a `syncruns` namespace, with a `PairRun` base fixture. The base fixture should hold the frontend, the pair, the Trash-clearing SetUp and TearDown, and the default answer. `ChangesDuringRun` then only resets `gDuringReview` and the copy hook, and calls `PairRun::TearDown()` so the Trash still gets cleaned up. I would rather use a base class than a free helper function. The tests use `frontend` and `pair` as members, and a base class keeps that and keeps the lifecycle ordering in one spot.

The header has to export what this file still uses: `Put`, `kBase`, `Tree`, `Trashed`, `Exists`, `Has`, `ListFiles` and `ReadText`. It also has to bring in gtest and the standard headers that I stop including here. I still need to check that the names behave the same under `using namespace syncruns`. The existing tests should pass unchanged, and that is the check that the extraction kept their behaviour, Trash cleanup included.